The check that refuses a WAD unless it has exactly one movable and no static meshes is written twice: once for the mesh and animation tool commands and once for the frames commands. Both copies use the same condition and the same error message, so any change to the rule or its wording has to be made in two places, and the two copies can drift apart. There should be one shared check for both groups of commands. It should keep today's refusal, exit code and message, and it should still give the tool commands the movable's mesh count.

The tool commands call a file-local RequireToolSupport. It throws CliError with ExitRefused when NumMovables is not 1 or NumStaticMeshes is not 0, and otherwise returns MovableMeshCount(wad). The frames commands have their own file-local RequireFullSupport, which returns void, uses the same condition and builds the same message text. The rule is meant to be a single policy: the window's full support, one movable and no static meshes. It is duplicated only because each file grew its own copy.

I'll move one version into the shared CLI helper source, next to LoadOrFail, WriteTextOrFail and CheckIndex, and declare it in the shared header with a comment saying it serves both the tools and the frames commands. I'll keep the name RequireFullSupport because it describes the rule better than "tool support", and have it return the mesh count. The reorder, add-mesh and delete-mesh commands use that value as the limit for CheckIndex or for their "no meshes" test. The animation command and the frames callers can ignore it. The alternative is two functions, a void check plus a separate count, but that splits what every tool caller does together. Once the check has passed, the count can come straight from wad.Movables[0].NumMeshes, since exactly one movable is guaranteed. I still need to confirm that the loader sizes Movables to match NumMovables. I also need to check that MovableMeshCount gives the same value for a single movable, so that the tool behaviour does not change.

Then both local copies go away. The tool call sites switch to the shared name. The frames file's existing calls should resolve to the shared declaration, as long as its source includes the header, which I need to check. The message stays byte for byte the same, including the wording "the tools need", even when a frames command triggers it. For meshes, the tool callers still reject a count below 1 where they need a mesh, and CheckIndex still bounds the index against the count.

Tests should cover the refusals: a WAD with zero movables, one with two, and one with a static mesh. Each should exit with ExitRefused and give the exact message, both for a tool command and for a frames command. For a valid single-movable file, the reorder, add and delete commands should see the correct mesh count. That means an index equal to the count is refused as out of range, deleting mesh 0 is still refused, and a movable with no meshes still gives "the movable has no meshes".